Several supervisor modules, among them working_directory, pane, monitor, persistence, workspaces, tabs and splits, still open top-level namespaces under tolvo instead of nesting under tolvo::supervisor, even though they live inside the supervisor part of the tree. Because of this, the namespace check has to carry a list of pending exceptions that it tolerates. I want every supervisor module to open only its own supervisor-scoped namespace, and I want callers, including the session tests, to refer to them that way. Then the pending-exception list and the bookkeeping that goes with it can go away, and the namespace rule holds with no carve-outs.

At present, working_directory's header and source open tolvo::working_directory, and they forward-declare PaneHandle in tolvo::pane. The session tests sit in tolvo::session_test. They reach these modules through unqualified tolvo-level names such as working_directory::parse_lsof_cwds, monitor::monitor_cycle, persistence::restore_session, workspaces::close_focused_pane, splits::split_pane, tabs::create_tab and pane::PaneTable. Those names resolve only because the modules sit directly under tolvo. The namespace test tolerates this through pending_namespaces(). It also fails if an entry in that list is no longer opened anywhere, so the list has to shrink as modules move.

The fix is to move each module into tolvo::supervisor::<name>. For working_directory, that means changing the opening and closing namespace lines in both files and moving the PaneHandle forward declaration to tolvo::supervisor::pane. Inside the new namespace, the file's own unqualified pane:: references still resolve, because lookup finds the sibling supervisor::pane. The other modules (pane, monitor, persistence, workspaces, tabs, splits) probably need the same move in their own files. I still need to check that each one is consistent, because a header and its source that disagree would only show up at link time.

In the tests I could add a using-directive or namespace aliases, but I prefer explicit qualification. The using-declaration for CwdMap becomes supervisor::working_directory::CwdMap. Every call spells out supervisor::monitor::, supervisor::pane::, and so on, which matches how these files already write supervisor::upsert_task and supervisor::mirror_task_state. A blanket `using namespace supervisor` inside session_test could also pull in names that collide with test helpers like split, so I avoid it. The longer names push several expressions past the line limit. The query_lsof call, the pick_cwd comparison, the pane_working_directory check and the create_workspace lambda all need rewrapping in formatter style. The shared Sandbox::start helper has to call supervisor::persistence::restore_session too, or every test breaks at once.

One detail needs care. session_files::persistence::load_manifest is a separate namespace and is already qualified, so it stays as it is. I should not confuse it with supervisor::persistence. Supervisor, the type, is already reachable unqualified in the tests, so lambdas taking Supervisor& are unaffected.

Once no module is pending, the namespace check no longer needs the exception list. EachModuleOpensOnlyItsOwn reduces to asserting that found.wrong is empty. The "no longer opened; remove from pending_namespaces.inc" loop goes, and check_namespaces takes only the directory, so the planted-namespace fixture calls check_namespaces(dir_.path()) without the empty pending argument. The .inc file, the pending_namespaces() function and the pending_seen field probably go with it. That cleanup lives in the checker's sources, which I still need to change.

For testing, the namespace test is the pin. With no exceptions left, any module that still opens a bare tolvo::<module> namespace shows up in found.wrong. The existing behavioural tests keep covering what matters at runtime: lsof parsing, the PaneMonitor exit and cwd tracking, the idle and working transitions, and closed-pane reporting. They should pass unchanged apart from the qualification, which confirms that the move is purely a rename with no change in behaviour.